Index lookups cost more than they should. Every node a search visits is copied into the index buffer, even when the node cache already holds that node and nothing will modify it. The built-in byte order also calls memcmp for every key that is not exactly 8 bytes long. Keys are short, so that call costs more than the comparison it does. Searches through a deep tree should read nodes where they already sit and compare keys of any length cheaply. The search results and the damage checks must stay exactly as they are today.

A search today calls `load_node` for every level. That fills `icb->node` and moves `cached_node` to the node it read. The search only reads the node: it runs `scan_node` and then `node_child`. When the node cache already holds a copy, the copy into the buffer is wasted work. I want a read-only entry point that `load_node` can sit beside. I'll declare `view_node` in this header. It hands back a pointer to the node's bytes: the buffer when the buffer already caches that node, the node cache's copy when there is one, and otherwise the buffer after an ordinary load. The pointer is only valid until the next node operation, and the comment has to say so. A caller that keeps the pointer across a write or another load would be reading stale bytes.

I don't want a separate read-only buffer, or to make the cache lookup part of `load_node`. That path is what changes use to pick up a node they are about to write, and they need it in the buffer. Keeping `view_node` separate leaves `load_node`'s contract alone. The statuses must match `load_node`'s, including kDamagedIndex when the entry count exceeds the keys per node. The path through the node cache never goes through `load_node`, so it needs its own count check, plus the usability and offset checks for the node number. Node 0 has to go straight to `load_node` so that it keeps its current status. Other code changes with this: the journal no longer learns about reads, so a before-image has to be taken at write time. I'll check that every writer still goes through the write hook.

In `key_byte_order` only length 8 takes the fast path today; every other length calls memcmp. I'll compare big-endian words instead: 8 bytes at a time, then one 4-, 2- and 1-byte step for the tail, returning as soon as a word differs. Big-endian loading keeps the same meaning: the first differing unsigned byte decides. On little-endian hosts that takes a byte swap of the matching width. Returning x > y ? 1 : -1 inside each step keeps the result at exactly -1, 0 or +1, the same as the clamped memcmp result it replaces.

For edge cases: length 0 returns 0. Lengths like 1, 3, 7, 9 and 15 exercise every tail step. A difference in the first byte must win over a larger later byte, which the word order guarantees. Bytes at or above 0x80 have to compare as unsigned.

A test should compare `key_byte_order` against a clamped memcmp over random keys of every length up to a sensible maximum, with the differing byte at every position. For `view_node`, it should check that a search finds the same keys and cursor whether or not a node is in the cache. A node in the cache with an inflated entry count should still give kDamagedIndex, and a change after a search should still undo correctly.